The main window class still carries an opaque generated-style name, TForm1, and collaborators such as the drop handler refer to it that way. Rename it to a descriptive name across the UI so the code reads clearly and new contributors can tell what each class is.

The drop handler forward-declares TForm1 and holds a reference to it as m_form, taken through its constructor. That name says nothing about the class's role as the main window. Other collaborators follow the same pattern: the item opener, the shell menu, the navigation controller, the favourites pane, the detail window and the extended comment editor. So the rename has to reach all of them together, or the build breaks. Keeping a type alias for the old name would be easier, but it would leave two names for one class, so I am doing a full rename.

The header change is mechanical. The forward declaration, the constructor parameter and the member become MainWindow. In the source file, TForm1::SysMsg becomes MainWindow::SysMsg and the include points at the renamed header. There is no behaviour change, so compiling and running the existing drop tests should be enough.